The simulated power meter in velmora-radio-sim does not behave like the example plan's bench. On that bench the radio reaches the meter's sensor through a 30 dB attenuator, and the simulator has no way to model such a pad. Its amplifier also settles too slowly by default, so readings taken within the plan's 150 ms settling are not yet at the final power. The simulator should let users set the attenuation, from 0 to 60 dB, on the command line, and its default settling should fit inside the plan.

Right now the meter options cover the radio seed, the amplifier's settling and hold times, and the meter's noise and faults, but nothing sits between the transmitter and the sensor. The meter reads the transmitter's watts directly. The default settle time constant, 100 ms per the help text, is not short enough for the example plan's 150 ms wait. A first-order response needs about five time constants to get within 1 % of its final value, so I'm lowering the default to 30 ms, a fifth of 150. I'm adding an `--attenuator-db` option stored as `attenuatorDb` in MeterOptions with a default of 0. The simulator's main function then scales the watts it hands to MeterServer by 10^(-dB/10). Scaling at the meter's callback keeps the Transmitter model unchanged, and the radio's own output stays what it is, as on a real bench.

For parsing I use std::from_chars and accept a value only if the whole string is consumed. That rejects input like "30dB". The range check is written as !(value >= 0 && value <= 60), so a NaN also fails. The help text needs the new option and the new settle default. Tests should pin down that "30" parses to 30, that "-3", "61" and "30dB" are rejected, and that with only --meter given the settle time times five is at most 150 and the attenuation is 0.